The pipeline tests never check the actual sample values that reach the engine. The fake engine only counts how many samples it gets, so a wrong int16-to-float scaling would pass unnoticed. We want a test proving that pushed int16 audio arrives as s / 32768 exactly, including the extremes. The frame-kind string building is also copied across several test files and should be shared.

Right now FakeEngine::push ignores its data pointer and just adds n to samples_. Any conversion bug on the way from le_utt_push_audio into the engine is therefore invisible to the tests. I want the fake to keep what it hears. EngineKnobs is the state the test can reach through rig.engine, so the samples go there as a vector guarded by its own mutex, because push runs on the pipeline's thread while the test reads from its own. I cap the vector at 8 samples. A test only needs the first few values, and a long speech push in other tests should not grow it without limit. A test then pushes -32768, -1, 1, 12345 and 32767, ends the utterance, polls the vector under the lock until five values appear, and compares for exact float equality against s / 32768.0f. Exact equality holds because dividing by a power of two is exact for int16. The edges matter: -32768 maps to -1.0f, while 32767 maps to just under 1.

In the same helper header, kindChar is only ever used to build a string from a vector of frames. Both the pipeline tests and the borrow tests do that, the latter with a private kindsOf. So I replace kindChar with a shared kindsOf over a frame vector, and that private copy has to go. Every loop that appended kindChar per frame probably needs to become a single call to kindsOf. I still need to check whether any other caller uses kindChar on its own.